Tests that shell out through RunCommand sometimes need the child command to run on a single CPU, for example to check behaviour that depends on how many CPUs are available. Today there is no simple way to pin such a command. A pinned command must still be able to start with variable assignments.

RunCommand hands a string to popen and reports the output and exit status. Nothing in this test helper controls CPU placement, so a spawned command sees every CPU the test process may use. The simplest tool is a string prefix built on taskset -c N, with RunCommand left as it is. Commands here may begin with settings like FOO=1 prog. taskset would treat FOO=1 as the program name, so I add env after it. env applies the assignments and then execs the program. For N, a hard-coded 0 would fail when the test runs under a restricted affinity mask that excludes CPU 0. So I read sched_getaffinity and take the lowest CPU that is set. To do that I need the sched.h include.

There is an edge case. If the call fails or the mask is empty, the loop stops at CPU_SETSIZE - 1 instead of running past the set. That yields a valid but possibly unusable index, which is acceptable for a test helper. A test should run a command through the prefix, including one that begins with a variable setting. It should then check that the command sees one CPU, for instance with nproc, and that the variable reaches it. Callers that want pinning still need to be updated to prepend the prefix.